The reply-parsing module exposes `handleReplyBytes`, a byte-level entry used only by the fuzzer and tests, next to the real reply handlers. The shipped library should carry only what the driver uses. Test and fuzz code should keep the same helper and its behaviour.

Right now the header declares `handleReplyBytes` beside `parseReply`, `copyText` and the handlers. The source file implements it, and that code is the only reason the file includes `netlink/errno.h` and `<vector>`. It rejects input shorter than an `nlmsghdr`, or with an `nlmsg_len` below the header size or above `size`, with `-NLE_MSG_TOOSHORT`. Otherwise it copies the message into a `uint32_t` vector so `nlmsg_convert` gets an aligned header, returns `-NLE_NOMEM` if conversion fails, runs the handler and frees the message. Nothing in the driver calls it. Hiding it behind a build flag would still leave it in the production sources, so I'd rather move it into a test-support helper in a test namespace.

I'll take the declaration and its comment out of this header. The note about the message needing the resolved family id (0 with no open connection) travels with the helper. The implementation moves as-is, with the same length checks, the aligned copy and the same return codes. The fuzzer and the handler tests then include the new helper and call it through the test namespace. The netlink errno and `<vector>` includes can leave the production source. A check that the fuzzer and tests still build and pass is enough to show the move kept the behaviour.